If Run is sent and then Stop while the Run still waits for the machine, the Run can take the machine after the Stop and leave the scan running. Whichever command is sent last should decide, so a Stop issued after a Run reliably ends it.

Today plc_stop clears scan_running, raises an InterruptRequest on scan_interrupts so a running scan yields at its next watchdog check, then waits for runtime. A plc_run that arrived earlier and is still queued for the machine (behind a long command or scan) can get it after the stop has set the flag. It then raises scan_running again and starts the scan, so the earlier command wins. The run probably holds compile_state while it waits and until it is done. So if plc_stop first awaits compile_state->lock(), it queues behind that run. It then takes runtime and drops the compile guard at once. After the interrupt is reset it stores false into scan_running a second time, undoing whatever the run set.

I keep the early store(false) and the interrupt before waiting, so a running scan is still told to end at once. Only the compile_state wait together with the final store(false) settles the order. Taking compile_state before runtime needs a check that no other path takes these two locks in the opposite order. The test should hold the machine from its own task, send plc_run, wait until scan_interrupts reaches 1, then send plc_stop. Both replies should be ok:null, scan_running should end up false, and get_runtime_state should report stopped, staying stopped after another short wait.